Opening a very large file makes the program read it whole, and it can run out of memory and quit, taking every unsaved sheet with it. A file that reports no size but keeps yielding data, as some kernel files do, can be read without end. Files over 1 GB should be refused up front, with the user given the reason "it holds more than 1 GB, more than Quenlith can open". Size-less files should be read to their end, but only up to that same limit.

Today LoadTextFile opens the file, fstats it, and then reads it. When it keeps the bytes, it calls readAll. Otherwise it drains the file in 64 KiB pieces and throws them away. Afterwards it checks the file's error state and atEnd, so a file that shrinks or fails partway is not taken as a shorter text. Nothing bounds either path. A huge file goes wholly into memory, and a file that never reaches its end, like some under /proc, keeps the loop running and growing.

I will cap the size at 1 << 30 bytes. When st_size is already over the cap, I set the reason before reading a byte. That fstat check cannot catch files that report a size of zero, so those always go through the piece loop, even when the bytes are kept. The loop keeps a running total and stops as soon as it passes the cap, and it appends each piece only when keeping. Files with a real size under the cap still use readAll when the bytes are kept, which is simpler and does not need the loop's bookkeeping. The comparison is strictly greater than, so a file of exactly 1 GB still opens. The final "could not be read to its end" check must run only when no reason has been set yet. Otherwise, stopping early at the cap would leave the file not at its end and replace the size reason.

A test should read /proc/version, where it exists with size zero, and expect the same bytes as a direct read. It should also create a sparse file one byte over the cap and expect a refusal with exactly that cause, both with and without a text out-parameter, leaving the passed text unchanged.